When a network send cannot even connect, the user gets a bare "connect failed" error. It does not say which printer was tried or why: refused, no answer in time, or an address that names no printer. Serial write time-outs and network send failures do describe themselves, but only in the application's wording. Nothing reads like a command-line diagnostic that names the printer. I want each of these failures to also give a shell-style line, such as "cannot connect to 127.0.0.1:9100: Connection refused", so people scripting the tool can tell the cases apart.

Today `NetworkConnection::Open` throws a default-constructed `EConnectFailed` whenever `TZNetOpen` does not return 1. The reason is lost twice. The socket code collapses every refusal or time-out in `WaitConnected` into a plain false, and the exception has no room for a target or an errno. The serial time-out path and the network `SendFailed` path build one `AppError` string each, from `SentCount` and `std::strerror`, and carry no wording aimed at the command line.

I am making the net library remember why an open failed, as an errno, with a virtual default of 0 so that other `NetLibrary` implementations keep compiling. `WaitConnected` hands back the actual errno, with ETIMEDOUT when poll runs out. `EConnectFailed` then takes the target from `Description()` plus that errno. It adds the system reason only when the errno is non-zero, so a library that cannot say produces "cannot connect to X" without a misleading ": Success". I chose this over parsing strerror text at the throw site because the errno belongs where the connect happens. For the two send paths I give `AppError` a second, shell-style message. The existing first message stays as it is, and the new one adds the `where_` or target plus a sent-count phrase from the shared shell-text helpers.

One edge case is that `BytesDelivered()` returns an int. Casting a negative value straight to uint64 would print an absurd count, so I clamp it at zero with `std::max`. Whether `<algorithm>` is already included in this file still needs a look. `PrinterLink` also has to fill and clear its last connect error on each send, and that wiring still needs a look too. Tests should pin down four things. A refused local port yields "cannot connect to host:port: Connection refused". An errno of 0 gives no suffix. An invalid address reports EINVAL. The serial time-out's shell text names the port and the sent count.